Card packages whose manifest names contain accented characters, bytes above ASCII such as "fé.gif", are rejected as "not printable text". These are legitimate file names and such cards should load. Control bytes like 0x01 must still be rejected.

Today the manifest check treats any byte outside printable ASCII as junk. So a name with 0xE9 fails with the same "byte 0x.., which is not printable text" error as a name with 0x01, and a test in RejectsWrongMarkersAndLineEnds pins that rejection down. The names in these cards are probably in a single-byte Western encoding, so 0xE9 is an ordinary "é". I plan to let bytes at 0x80 and above through as name characters and keep rejecting control bytes. I considered validating the names as UTF-8 instead, but a lone 0xE9 is not valid UTF-8, so that would still reject the very names that need to load.

The "a byte above ASCII" rejection case goes away. The "binary junk in a name" case stays, with its exact message for 0x01. A positive case that loads an accented name is probably worth adding. While I'm in this area I also want the missing-file check in LoadsACardFileFromDisk to assert only that EInOutError is thrown. Pinning the literal "File not found" ties the test to wording that has nothing to do with what that test covers.